The spring-bone test sources are not laid out the way the project's formatter wants them. Many lines run past the column limit, and a few spots differ from the house style, such as the indentation of access specifiers and short functions written on one line. So running the formatter over these files rewrites them, and any real edit comes with unrelated layout noise. I want the tests to already match the formatter's output, so that a format check passes cleanly and later changes stay small. Test behaviour must stay exactly the same.

The avatar test file builds a sway scene and checks three things. The joints' rest axes, turned by the head's world rotation, must point at their tails. The rest pose must hold still without gravity over thirty steps. A table of malformed descriptions must be rejected with either std::invalid_argument or std::out_of_range. The logic is fine. The problem is layout: several statements run past the configured column limit. Examples are the `toCenter` ternary, the `direction` computation from `engine::math::Rotate`, the `ExpectNear` with its three-component brace initializer, the one-line `for` loop comparing `currentTail` values, and most rows of the `cases` table. Running the formatter therefore produces a large rewrite of a file nobody meant to touch.

The cause is simply that these files were written before, or without, applying the formatter's column limit. The helper header and the physics and update test files, which change alongside this one, have the same kind of overlong calls. The physics file also puts `protected:` flush left and defines `Spread` on a single line. I want all of them brought to the formatter's output in one pass, so that afterwards the tool is a no-op on the test tree.

I am running the formatter rather than hand-wrapping lines. Hand-wrapping would satisfy the length limit but would probably still differ from the tool's choices in small ways, and the check would keep flagging the files. Accepting the tool's output exactly is the only way to get a stable result.

The one place I hesitate is the `cases` table in `RejectsDescriptionsThatCannotBeSimulated`. The formatter breaks some rows into multi-line lambdas, such as "not a child" and "collider index", and pushes the trailing `false` or `true` onto its own line for others. That reads a bit unevenly. The update test's case table is different: it is a dense list of vectors and joints whose readability depends on one row per line. There I fence the table off from the formatter instead of letting it be reflowed. The rejection table is not aligned in columns, and each row is still easy to read after wrapping, so I let the formatter have it rather than spreading suppression markers around.

Edge cases are about not changing meaning. Every expression has to keep its operands and tolerances: the `1e-6` and `1e-5` bounds, the `memcmp` on `initialLocalRotation`, the `withCenter ? s.root : -1` expectation, and the `outOfRange` flag on each case. Wrapping a braced initializer or a lambda body must not alter evaluation order or captures. The `[&]` versus `[]` captures in the table must survive as they are. Nothing else in this file needs to move. I should still look at whether any other test or source file in the tree has the same overlong lines, so the check does not fail somewhere I missed.

For verification, the test binaries should build and every test in these suites should pass just as before, since no logic changes. The stronger check is to run the formatter in dry-run or check mode over the test sources and confirm it reports no differences. That check pins down that the layout is now exactly what the tool produces.